When a document is printed to a PDF file and the Print dialog is opened again, the dialog does not come back where that run went. It offers the document's own name with .pdf and leaves the printer on whatever queue or format it was last set to. This holds even when another document has been shown in between. Users who print a document to a particular file, or to a particular queue, have to choose it again each time. Each document should remember, for the session, where its last run went, and the dialog should reopen there. A document that has not been printed yet should still be offered its own PDF name.

Today `offerFileName` sets the printer's output file to the document's own name with .pdf. For an unnamed document it uses untitled.pdf in the Documents folder instead. If the printer was on a native queue, it puts the printer back on that queue, because naming a file switches it to PDF. Nothing records what the user actually chose in the dialog. The only state is the single `QPrinter` and `m_chosenQueue`, so the next dialog shows the shared printer's state or the default name, never this document's last choice. The fix has to attach the choice to the document.

I'll split the naming into `documentPdfName` and replace the offer step with `offerDestination`. That reads an optional `PrintDestination` (to-file flag, queue, file) and falls back to the current behaviour when the document has none. After the dialog is accepted, `keepDestination` records the chosen queue or file. When the run went to a queue, it keeps the file that was offered, so the file field still shows it later. Unnamed documents keep only the current destination: they have no stable key, so keeping it in the map by file name could leak into the next untitled document. Named documents also go into a `QHash` keyed by file name.

A new `documentShown` slot resets the current destination and looks the document up in that hash. The main window probably has to call it whenever a document is opened or made current; I still need to check where that belongs. The `m_chosenQueue` logic in `returnToChosenQueue` stays as it is.

The test should print to a PDF file and check that the next dialog shows Print to File with that same file. It should then switch to a second document and check that its own name is offered. Switching back should bring the first document's file again, and no extra files should be written along the way.